The processor page shows the codename and the processor name. It has no place for the microarchitecture (for example Zen 4 on a Genoa) or for the hypervisor the machine runs under (for example KVM), so users never see either fact. Each should appear as a tooltip: the microarchitecture on the codename panel and the hypervisor on the processor name panel. The designed layout must stay as it is. Where there is nothing to say, the tooltip should be empty, including after a later activation.

Today the window test's ExpectWindowShowsModel compares each panel's Caption and Enabled against the page model, but not its hint. The model in the other tests now carries a hint for Panel12 (codename) and Panel11 (processor name). So the window side must pass that hint on to the real panel on FormActivate, and the shared check should compare Panel::Hint() with state.hint for every panel. That way every existing activation test also proves the hints reach the widgets, and the empty hints reach them too, not just the two new ones. I use tooltips, not new panels or longer captions, because the form's layout is fixed. A longer caption would crowd the codename, and a new panel would move things around.

The view test should load the Genoa KVM recording with a fixed clock and activate the form. It then checks that Panel12's caption stays "Genoa", its hint reads "Microarchitecture: Zen 4", and Panel11's hint reads "Runs under a hypervisor: KVM". It also records Panel12's bounds before activation and expects them unchanged afterwards, so that setting a hint never resizes the panel. Clearing the hints on a later activation is pinned down in the model tests. In the window, the hint still has to be written even when it is empty, so a stale tooltip cannot survive.